The log-permission test compares raw POSIX mode bits on the log directories and the day's log file. That check only means something on POSIX, and Windows is now being brought in. The test should instead assert that the log tree and file are private to their owner and group, in a way that also holds on Windows. It should also check access the same way the other service tests do.

Today the GravaLog test sets a umask, calls TefLogFileName for 7 October 2025, and restores the umask. It then casts std::filesystem::status(...).permissions() to unsigned and expects exactly 0750 for the Log, Outubro-2025 and 10-2025 directories, and 0640 for log.FileFor(date). On Windows, std::filesystem reports permission bits derived from the read-only attribute, not from the ACL, so the numbers say nothing about who can read the files. The certificate and JWT-secret tests have the same problem with the key file and the ini. I'm moving all of them onto one shared helper, IsPrivate in kelvora::testing, taken from tests/unit/support/PrivateAccess.h. It takes the path and the expected POSIX perms.

The helper is probably meant to compare mode bits on POSIX and inspect access control on Windows. I still need to check what it does there. Here I declare the expected directory mode as perms(0750) and the file mode as perms(0640), and wrap each of the four assertions in EXPECT_TRUE(IsPrivate(...)). The POSIX expectation stays identical, so the test still pins down that group members get read access and others get none. I could have put the platform branching inline in this test, but one helper keeps the definition of "private" consistent across the log, certificate and secret tests.